Serial port errors are thrown as their own serial-only exception type. Code that drives the port, such as the terminal session that opens the interface and sends text, needs one common failure type it can catch and report the same way as failures from other platform services, without knowing which service failed. The serial port should report its errors through that shared failure type. The error numbers (8002, 8005, 8010, 8015, 8016, 8020 and the rest) and the message texts that name the device and the COM port must stay exactly as they are.

Right now every failure path in QtSerialPort throws SerialError, a struct declared in the serial port header. It derives from std::runtime_error and carries a QString description and a qint32 number. setCommPort throws it for numbers outside kFirstPort..kLastPort. setSettings throws it when baudFromSettings finds no rate. openPort throws it when setBaudRate is refused, after closing the port. failOpen maps a missing device, a permission error (with the dialout hint only when isAccessDenied holds), an open error and anything else to their numbers. output throws it when the port is not open, when a write comes up short, and when a loss is pending after pushPendingWrites.

The trouble is the type, not the behaviour. A caller like the terminal session wants to catch one platform-wide failure in prc_MainOpenInterface and SendText and pass it on through openFailed or sendFailed. With a serial-specific struct, every caller must know it is dealing with the serial service. The platform layer already has a shared Failure type in its own header, so the clean fix is to drop the local SerialError struct and throw platform::Failure instead. It is built the same way, from a description and a number. I could keep SerialError as a subclass or an alias of Failure, but that keeps two names for one thing and invites callers to catch the narrow one. One type is simpler. Before I rely on it, I should check whether Failure still derives from std::runtime_error, in case something catches std::exception.

The SerialErrorNumber enum stays in the serial header, because the numbers are still serial-specific. I need the header to include the Failure header, and <stdexcept> is no longer needed there. The comment at the top that says failures throw SerialError has to name the new type. In this source file the change is a rename at each throw site, and the message texts and numbers stay untouched. The continuation lines of several throw statements were aligned under the old, longer name, so I should reformat them rather than leave them ragged. I also need a search for any other place that names SerialError, such as other port implementations, fakes, or catch sites, because once the struct is gone each of them stops compiling.

Some edge cases need care. In failOpen, the permission case falls through to the in-use case when access is not actually denied. That has to keep giving 8005, not 8016. In openPort, the port must still close before the rejected-baud throw. setCommPort and setSettings must still leave the previous value in place when they throw. Only the exception type changes in all of these.

The tests should move to catching Failure. The failureOf helper returns one, and Failure(QString(), 0) means nothing was thrown. The existing cases should keep pinning the same things. Out-of-range port numbers give 8002 and keep the old port of 7. Bad settings text leaves "19200,N,8,1" in place. A missing device gives 8010, and the description names both the path and COM3. A busy device gives 8005 with "in use". A denied device gives 8016 with "dialout". A vanished device fails the write. If all of these pass unchanged apart from the type, callers see the same numbers and messages as before.